The editor's parameter-bound controls are only checked one at a time, so nothing confirms they agree with the parameter table. A knob could carry a range, step or skew that differs from its table row. A choice box could list items the row doesn't have. A component id could drift from its binding name. Two controls could follow the same parameter. A refresh could leave a control showing something other than the snapshot. I want tests that sweep every bound control and check all of this, so a table edit or a new control can't quietly fall out of step.

Right now the editor tests drive single controls. SampleHoldSyncLoopAndLoopLength, for example, moves one control and checks the snapshot and what the spy sent. That pins behaviour per control, but nothing walks the whole binding list. A row can gain a new maximum or a new choice and no test notices that the control built from it disagrees. The editor already builds, refreshes and names its controls from one binding list. The tests have no way to reach that list, so the first thing I need is a const accessor on the editor that returns it. That accessor changes nothing in how the editor behaves.

With the list in hand, one test can assert the structural facts for every binding. Each control's component id equals the binding's name. Each (row, index) pair appears only once, and so does each control pointer, which I track in two std::sets. For knobs, minimum, maximum and interval must match the row. Where the row has a positive skewCentre, the knob's value at half its length must land on that centre, with a tolerance relative to the centre. Knobs flagged ownRange deliberately set their own range, so they are exempt. I also require the parameter set to be non-empty, so an empty list can't pass vacuously.

The numeric comparisons need care. Table values are floats, and the slider holds doubles. A float like 0.01f widened to double is not 0.01, so exact equality against the raw row value would fail even when the build is right. I want the knob to hold the decimal the table spells, and the binding code probably converts through KVParameterBinding::asWritten for that reason. I compare against asWritten too. I also give asWritten its own small test over 0.01, 0.00005, 18000, -60 and 0, so that conversion is pinned separately from the sweep.

Choice boxes are the awkward case. Boxes for patch choices leave out the held-off entries, so the item count can only be bounded: at most the row's choice count, with every item id at most that count. An exact equality would wrongly fail those boxes. I only apply this check to rows whose kind is Choice.

The second test checks refresh. It sets every bound parameter to its row's maximum. I want the snapshot to hold exactly what a real pull would leave there, so the value goes through the row's own parameterLink store, which is why the test needs KVParameterLinks.h. Then it calls refreshControlsFromProcessor and compares each control against the value the binding reads back, which I expect KVParameterBinding::shownValue to give. Bindings marked Refresh::byHand are skipped, because the generic refresh doesn't own them.

A knob's maximum may not sit on its interval grid, so I compare the knob value against a NormalisableRange built from the knob's own bounds and snapped to a legal value, not against the raw shown value. For buttons, the expected toggle state is shown >= 0.5. For boxes, Int rows use the value as the item id directly, while other rows offset it by one, since item id zero means nothing is selected. Using the maximum rather than the default matters: a control that never refreshed would still be sitting at its default, and the maximum exposes that.